The dialog's handlers for timers, system commands and menu commands all take a bare std::uint32_t. That means a timer id could be passed where a command code belongs and nothing would catch it. The "is this About" test is also a raw mask inline. The wanted outcome is distinct, self-describing types so that such mix-ups stop compiling or stand out, with behaviour unchanged.

Today onTimer, onSysCommand and runMenuCommand in MainDialog each take std::uint32_t. The context-menu path stores trackPopupMenu's result in a std::uint32_t before posting it back with postSysCommand. Timer ids and command codes are therefore interchangeable to the compiler. onSysCommand also checks for About by masking the code with 0xFFF0 and comparing it against CMD_ABOUT inline. I give timer ids and command codes their own names in the header and the implementation, and I move the About test into a named helper. The masking rule then lives in one place and is not repeated wherever a system command is decoded.

The helper must keep exactly the same semantics, (code & 0xFFF0) == CMD_ABOUT. The low four bits are ignored, presumably because the system may set them. The range check from CMD_SHOW_HOSTNAME to CMD_CYCLE_INTERVAL, and the switch in runMenuCommand, have to keep working with the new code type. If the type is an enum class, the comparisons and case labels probably need the constants to share it. Callers in the window procedure, and trackPopupMenu and postSysCommand on the host, probably need their signatures checked as well. A test should feed onSysCommand CMD_ABOUT with low bits set and confirm the About box runs. It should also check that each menu command in the range still dispatches.